When I point the tool at a single .ccs file that is not in a CoilSnake project, it looks for a tuned dictionary in that file's folder and in every folder beneath it. A loose script in a busy folder, such as a home or downloads folder, can then mean a slow walk of a large tree, and can pick up unrelated dictionaries buried deep down. A script nested below a project's "ccscript" folder also misses its project. Only a real project should be searched in depth. A loose file should see just its own folder.

Today ProjectFolderOf maps a .ccs input to the folder that holds it, stepping up once more when that folder is named "ccscript". It hands back a plain string, and TunedDictionaryFilesIn always walks that folder with a recursive_directory_iterator. LiesInProjectOf treats the folder the same way: any file whose canonical path begins with the folder's canonical path counts as inside it. So every .ccs input, project or not, gets a full-depth search of its folder. The "ccscript" rule also looks only one level up, so a script at ccscript/sub/file.ccs is treated as belonging to ccscript/sub and never sees the rest of the project.

The cause is that the function returns only a location and says nothing about how deep to look. I want each answer to carry that depth with it, so I will make ProjectFolderOf return a small ProjectFolder with a path and a recursive flag. A directory given on the command line stays recursive, as it is now. For a .ccs file I walk upward from the holding folder and stop at the nearest folder named "ccscript". That folder itself becomes the recursive root, and it is narrower than its parent, which is what the code searches today. If there is no such folder, the answer is the holding folder alone, with "." when the holder is empty. I could instead keep the string and add a second query for depth. But then callers would have to ask twice and could disagree, so bundling the two is cleaner.

The upward walk has to stop properly. A relative path shrinks to empty, which ends the loop. An absolute path reaches the root, whose parent_path is itself, so I break when folder equals folder.parent_path(). The names stay as the user typed them. I still build them from the input rather than canonicalising, so reported files keep the user's spelling.

Every caller has to follow. TunedDictionaryFilesIn takes the ProjectFolder and uses a plain directory_iterator when the folder is not recursive. A shared lambda does the regular-file, IsCcs and StartsLikeTunedDictionary checks, so the two loops cannot drift apart. Sorting is unchanged. LiesInProjectOf must stop using prefix matching for a non-recursive folder. There, only a file whose canonical parent equals the canonical root counts. The recursive case keeps the mismatch test. ChooseDictionary used to collect a set of folder strings. It now removes duplicates by the pair of path and flag and scans each new pair as it meets it. The same path can then be scanned both shallowly and deeply, but the existing set of canonical paths already drops duplicate files. The header comments and declarations also need updating. Whatever uses LiesInProjectOf probably depends on the new shallow meaning, and that is worth a look.

I considered keeping the parent of "ccscript" as the root, since that is the CoilSnake project root. But searching only the ccscript folder keeps the scan on scripts. It also fits the header's wording that a file belongs to the nearest "ccscript" folder above it.

Tests should cover several cases. A loose file's folder has a tuned dictionary in a subfolder, and it must not be found, while one next to the file is. A file at ccscript/a/b/x.ccs should resolve to the ccscript folder recursively and find a dictionary elsewhere under it. LiesInProjectOf should be true for a sibling and false for a nested file when the input is loose. A directory input should still search in depth. Relative inputs with no folder part should give ".". Two inputs in the same folder should yield each dictionary once.